Returning a body's mapping to the spare pool currently tells the memory-release accounting that as many bytes were freed as the body held. Large answers then bring the release of the cache's own freed memory forward, so the pages the next answers need have to be faulted in again. Spares should count as a small fixed amount rather than their full size, since what they hold is bounded and never needs early release.

Right now Body::release hands a kSpareBytes mapping to keep_spare along with size_, and keep_spare calls memory_release::note with the larger of that size and page_size(). The spare pool is a fixed set of slots in g_spares, so the memory parked there is bounded, yet noting it at full size pushes the accounting toward a release. The cost of that release lands on the cache's own freed pages, which the next answers then fault back in. The bytes that matter for release pressure are the ones actually freed, not the ones sitting in a spare.

I will drop the held parameter and always note one page_size(). I could skip the note entirely, but the existing call shows that a spare is still meant to register something, and a single page keeps it visible without inflating the count. The munmap path when every slot is taken stays as it is. keep_spare's only caller is Body::release, which has to change with it. Any other callers elsewhere in the project still need a check. A test should confirm that parking a large spare adds only one page to the noted total.